After a game ends and the menu is loaded again, the open-play panel keeps the previous session's choices. The checked boxes, the "Overall difficulty" caption, the handed-over values and the difficulty factors all stay as they were. Every fresh load of the menu should bring back the design's defaults, so a new game does not silently start with stale settings.

The open-play panel probably keeps its state in members or statics that are set once, when the panel is first built. They are not reset when `menu.unload()` runs and the menu is loaded again. So after clicking boxes 3, 6 and 7 the caption reads 283%, and a reload keeps that caption along with the checked boxes. The `handOver` fields (mapSide, fertility, startGoldLevel, openDifficulty) and the per-group factors that the percentage is computed from are probably kept too. I want the reset to happen on load. Patching it onto the cancel path or the game-start path would be wrong, because the existing test shows Cancel deliberately keeps the choices within one session.

The test has to pin down more than the caption. After the reload it must check that the default boxes 1, 5 and 8 are checked, that `handOver` holds 24, 1, 2 and 100, and that the caption reads 100%. Then it clicks box 4 and expects 80%. That last step proves the stale factors from boxes 3, 6 and 7 are gone, so only the fertility factor applies.